Several test sources have lines longer than the project's formatting column limit, and they do not match what the formatter would produce. This test's shell command string for the curl-based client is one of them. The test files should be brought into line with the formatting style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a shell command by concatenating string pieces. The command loops over three paths, fetching each from the HTTP server with curl, and then lists the Photos directory over FTP. One continuation line runs past the column limit, because it joins the `http` variable and the literal "/$path; done; " on the same line. The problem is purely layout. The concatenated text, and so the command the shell runs, has to stay byte-for-byte identical.

I break the line after `http` and start the next line with `+ "/$path; done; "`. That matches the formatter's habit of leading binary operators, which the neighbouring continuation lines already follow. I leave the separate adjacent literals as they are and do not merge them, so that only the formatting moves. Other test files need the same treatment: long string literals split into adjacent pieces, long calls rewrapped, and includes sorted. No new test is needed. The existing expectation of "200 200 404 " followed by the FTP listing should still pass unchanged.